Opening a category list with many thousand entries is noticeably slow, and splitting the file text into entries is part of that cost. The split should take less work, while returning exactly the same entries as today for every kind of line break.

Right now `entries()` first runs the whole text through `toEditorText()`, which probably normalises CRLF and lone CR to LF. That means building a full copy of the text. It then splits that copy on '\n' and drops the trailing empty piece, since a break at the very end closes the last entry instead of starting a new one. For large lists, the extra full-text copy plus the split is wasted work. I can walk `constData()` once, treat '\r', '\n' and "\r\n" each as one break, and build each entry straight from the original buffer. Reusing `split` with a regular expression would keep the work but be slower still.

The semantics need care. Empty text must still give an empty list. A lone "\n" must give one empty entry. "a\n\n" must give "a" and "". A trailing piece is added only when text is left after the last break. A test should compare the result against the old normalise-and-split behaviour for mixed CR, LF and CRLF input, for a CR at the very end, and for consecutive breaks.